A retention purge trusts every folder a document or batch row names. If an archived row's ArchPath points somewhere no archive run wrote to, whether directly or by climbing out of a real archive root with "..", the purge deletes files there. It may also clear whole store or batch folders, taking files that no row names. The purge should delete only the files its rows name inside the image store, an archive root the site has recorded, or a job's batch folder. It should remove only the folders that end up empty. Everything else stays.

The purge, run from frmRet's cmdDel once the user confirms "1 folder", probably builds its delete list straight from row values. For tblDocPath it joins ArchPath with "Images/" and the relative ImagePath. For tblBatchDoc it uses DocPath or the batch folder under the job's JobFolder. Nothing checks that the resolved path lies inside a tree the program owns. A hand-edited or imported row naming another directory, or one like root + "../elsewhere/", therefore leads the purge to delete a file the program never wrote. A batch folder that happens to hold a user's private file may be removed along with it.

The other code in this change already points to the fix. Archive roots are kept as recorded roots, and a schema upgrade records the roots of earlier archive runs once. Document reads resolve archived copies only below a recorded root. The output and media export paths treat a row naming an unrecorded folder as having no file. The purge should use the same rule instead of keeping its own notion of where files live. The allowed trees are the store, the recorded archive roots, and the batch folder that batchFolderPath gives for a job and batch id. A file counts only when it is both named by a row and strictly under one of those trees after normalisation, so ".." cannot escape. A folder is removed only when it is empty after those deletions, never recursively. I could instead just reject paths containing "..", but that still lets a row name any folder outright, so containment has to be checked against the recorded roots.

The existing purge test does not record its archive root. Under the new rule its archived file would simply be left behind, so that test has to call core::recordArchiveRoot(conn(), root) before inserting the archived row. That matches what a real archive run leaves in the database.

For the new test I need two batches of the same folder, so two jobs sharing one MainID. The helper batchOf names every batch "B<mainID>", so both batches would share a name. That probably clashes with a uniqueness rule or a lookup by name. I will make the name include the current tblBatch count so each call gives a distinct name.

The new test should set up one archived file under the recorded root and two rows naming an unrecorded "elsewhere" folder, one directly and one through "root/../elsewhere/". It also needs an unnamed file in the folder's store directory and two job folders. The first job's batch folder holds a private.txt besides the named image, and its job folder holds a letter.txt. The second job's batch folder holds only the named image.

After the purge, the test should find no rows for the folder and none in tblBatchDoc. The live file and the archived copy should be gone, and the archive "Images/<name>" folder removed because it is now empty. Both "elsewhere" files should remain, as should the unnamed store file. In the first batch, the named image should be deleted while private.txt, the batch folder around it and letter.txt stay. In the second batch, the image and the emptied batch folder should be gone. Each failing check should report its path so a failure points straight at the tree it came from.